Button kinds are passed around as free-form strings such as "vidéo", "code" and "quitter". A typo or a new spelling compiles without complaint and quietly makes the wrong button. Button kinds should be a fixed, compiler-checked set wherever buttons are added, restored or undone.

Right now the palette's addButton takes a QString kind, and the comment lists the accepted values. The palette buttons pass string literals. The document, the project and the test fixtures compare and forward the same strings. PresenceCommand keeps one QString, m_identity, for two jobs: it holds the button's kind, and it also holds a text's content so that restoreText can use it. I'll give button kinds their own enumeration, included through project/ButtonKind.h. A parallel set of string constants is the obvious other option, but it would still accept any QString.

The enum forces every signature to change: ObjectsPalette, DesignerDocument, MenuProject's addButton and restoreButton, and the fixtures. PresenceCommand gets a m_buttonKind member. Text addition and the delete paths then need an explicit "no kind" value, None. restoreText stops taking content, which probably means MenuProject keeps deleted text itself; I still need to check that. Tests should check that each palette button creates the right kind, and that undoing a deletion brings the kind back.